FormatProfile always joins the 24 hourly values with commas. That breaks callers whose number formatting uses a comma as the decimal mark, or whose output needs a different delimiter. Callers should be able to choose the separator, and existing callers should keep getting comma-joined text unchanged.

Today FormatProfile walks the 24 slots of a TProfile24 and converts each value with the caller's formatValue. It puts a hard-coded ',' before every element after the first. Because formatValue carries the caller's printf-style format and locale, a locale with a decimal comma gives output like "1,5,2,0". That text is ambiguous and cannot be parsed back. Callers could post-process the string, but once the values themselves contain commas there is no reliable way to split it again.

So I'll add a char separator parameter, defaulting to ',' in the header declaration. Every existing call then compiles and behaves exactly as before. In the definition, the literal comma becomes the parameter. The join rules stay the same: one separator between values, no spaces, no trailing separator. I'll update the header comment to match. Probably the parsing side should be checked to see whether it assumes commas.

Tests should pin down three things:
- the default still yields comma-joined output;
- a ';' separator appears exactly 23 times, between values only;
- nothing leads or trails the result.